In generated data, some subagent transcripts get the Haiku model, but that choice is made only after the agent's name, id and file are settled. The model should be fixed up front, so the rest of each subagent's setup and its random draws see it consistently.

In gen, each subagent copies the session context into a, resets the clock and lastUuid, then picks between a named agent (rng.chance(0.6) followed by rng.below over agentNames) and an anonymous one with a random hex agentId. Only after that does it roll rng.chance(0.3) to switch a.model to Haiku. The branches take different numbers of draws from rng, so the Haiku roll sits at a position in the stream that depends on which branch ran. Any code inside the branch that reads a.model would also see the inherited model rather than the final one. I'd need to check whether the branch reads it.

The smallest fix is to move the model roll up, right after lastUuid.clear(). It then always happens at the same point for every subagent, and everything after it, including transcript(), sees the settled model. The odds stay the same. Because one draw moves earlier, the generated output for a given seed will change. Any fixtures or golden files tied to a seed probably need regenerating. A test should check that with a fixed seed roughly 30% of subagent files carry the Haiku model, and that named and anonymous agents both get it.